The read buffer's source mixes two jobs: queueing and handing reads between host threads and the worker, and cutting each read into its wire block messages. The encoding logic, its metadata helpers and its buffer-size constant sit in the buffer file, and the encoder is declared as a free function in the buffer's header. I want encoding to be a separate, self-contained piece that can be tested and reused on its own, with identical output and errors. While at it, the buffer's member names should be consistent, and its tag parameters should use the same 64-bit type as the tags it stores.

Right now `ReadBuffer::create_messages` forwards to `encode_raw_blocks`, a free function defined in the same file and declared in the buffer's header. It reads `duration` and `model_stride` from the metadata. It uses the file-local `required_value` helper for `read_id`, `daq_offset` and `daq_scaling`, and `optional_value` for the three scaling-override keys. It rejects a model stride or block size of 0 and returns nothing for a zero duration. It computes `samples_per_block` with a guard so that an overflowing product makes the read a single block, and it takes the block count as a ceiling. It throws "map::at" when the raw dataset is missing and throws when the duration exceeds the samples present. It sizes each `FlatBufferBuilder` as twice the sample count plus `BLOCK_OVERHEAD_BYTES` (236) plus the two string lengths. The helpers and that constant exist only for the encoder, yet they live beside the latch, queue and condition-variable logic.

The problem is cohesion rather than behaviour. Anyone testing encoding has to pull in the buffer's header, and anyone reading the buffer has to scroll past flatbuffer construction. I will move the encoder, with `required_value`, `optional_value` and `BLOCK_OVERHEAD_BYTES`, into its own unit, `client_engine/raw_block_encoder.h`, as a `RawBlockEncoder` built from the block size. `create_messages` then becomes `RawBlockEncoder(m_block_size).encode(read, connection_id)`. I considered keeping a free function and just relocating it. An object that carries the block size fits better, though, because the block size is the one piece of configuration, and the call site stays trivial. Constructing the encoder per call is cheap, since it only holds an integer. The buffer header will include the new header in place of the old declaration.

The encoded bytes must not change. The message layout, builder sizing, block types (`PASS_FIRST_RAW_BLOCK` for index 0, `PASS_NEXT_RAW_BLOCK` after it), protocol version 7.0.0, and the 32-bit casts of duration, block count, index and tag all carry over exactly. So do the error cases: model stride 0, block size 0, zero duration giving an empty vector, a missing raw dataset, a non-INT16 signal, and a duration longer than the raw data. `MAX_WIRE_READ_TAG` and `MAX_QUEUE_WAIT` stay in the buffer file because `queue_read` uses them, so `<limits>` is still needed there. I still need to check whether any other caller of `encode_raw_blocks` exists and point it at the encoder.

Separately, `no_more_data`, `num_waiting` and `input_cv` break the `m_` convention that every other member follows. I will rename them, both in the header and in every use. That covers the destructor, `queue_read`, the `LeaveWaiting` guard, `read_submitted`, `return_held_reads` and `set_no_more_data`. `get_submitted_read_holder` and `read_retrieved` take `unsigned long` while `m_held_tags` holds `std::uint64_t`. Where `unsigned long` is 32 bits, a wide tag could be silently narrowed before lookup. Switching these parameters to `std::uint64_t` aligns them with the stored tags. The worker-side callers probably need checking so that they pass a 64-bit value without a narrowing warning. The `wait_for_work` signature also fits on one line now.

Since renames are mechanical, the main risk is a missed use. The compiler will catch that because the old names disappear from the header. The latch handshake in the destructor is unchanged in logic, only in names.

Tests should move the existing encoding cases onto the new encoder and pin down several things. They should check the block count for durations that are exact multiples and ones with a remainder, along with the size of the last block. They should check that the first and later block types are correct and that the scaling-override table is present only when requested. They should cover each throwing case. A test should also confirm that `create_messages` on a buffer produces the same messages as encoding directly with the same block size.